Labels are checked one byte at a time to decide whether each byte must be rewritten for SGML output. That check is a chain of comparisons plus a call into another file, and it runs for every byte of every label. Conversion of large statements should get faster, and the set of bytes that get rewritten must stay the same.

Today needsRewriting tests whether a byte is '&', '<' or '>', and otherwise calls isUndecodableByte. That function lives in another file, so it probably cannot be inlined. It then does its own range test and six equality tests. This happens for every byte of every label, and it adds up on large inputs. There are only 256 possible byte values, so I can compute the answer once into a std::array<bool, 256> at compile time. Each byte then costs one indexed load. For that, isUndecodableByte has to become constexpr and move into its header, with its body unchanged. The definition in the source file is deleted so it is not defined twice. Its other users, such as appendReadableLabel, keep calling it as before.

Bytes 0x80 and above are the edge case. char may be signed, so the lookup must cast to unsigned char before indexing. The table is filled by converting each value from 0 to 255 back to char, so it stays consistent with that cast. A test should confirm that every one of the 256 byte values gets the same answer as the old chain of comparisons. It should cover TAB, 0x7F, the five undefined Windows-1252 bytes and the three SGML characters.